Report designs for wage reports, payslips among them, cannot yet load an employee's side data from inside a band. A payslip should be able to call LoadWageHourBreakdownOneEmployee, LoadEmployeeFunctionsAndSupplements and LoadSaveYouEarnData for each tax-period row. Detail bands should then print that employee's hours, supplements and save-as-you-earn hours, with supplements on a project grouped under the project's name. The report designer should list all wage report functions, including in sample mode. A function that fails during an unattended export should be logged, not shown. Without this, payslip layouts cannot show per-employee detail.

The design-report module keeps its own copies of the small variant helpers (Text, Int, Date), a JoinComma, the allowed-employee lookup and the previous-year connection, which it watches with its own Notification override. The wage reports data module needs the same pieces to answer its report functions. So I am moving them into a shared helper unit: common functions like USERCODE and STRINGREPLACE, the employee filter taking a session, and a component that owns the previous-year connection. Both modules then use one copy. This file is the test side, and it has to prove that the wage functions really work from a payslip definition.

I am adding a test in the payslip fixture that stores a report definition on workflow row 70. The masterdata band runs over TTaxPeriod and calls the three load functions with TTaxPeriod.Employee and TTaxPeriod.Period. It prints each function's return value. Detail bands over EmployeeHourBreakdown, EmployeeSupplementsPerPeriod and SaveYouEarnHours print the loaded rows. The test then runs RunPayslipPdf for period 1 and "1001,1002" and reads the PDF text. Before that, I insert project 900 "Brug Zuid" and two supplements for employee 102. One is general (building 0, amount 1). The other is on the project (amount 2.25). This checks the grouping: first "Incl. toeslagen" at 15.00, then "Brug Zuid" at 17.25.

Several edge cases shape the assertions. Employee 102 has no hour breakdown. Its load call returns 0, but the dataset probably still holds 101's rows. That is why the hour band has a filter on WH_EMPLOYEE equal to the current employee, and why I also check that "Uren 102" never appears. Supplements within one employee are not in a guaranteed order, so 101's two supplement lines form a group that may come in any order. The check is a forward scan. Each group must appear after the end of the previous group, and "from" moves to the furthest match in the group. The numbers go through FormatFloat, so the text depends on the decimal separator. I set English separators inside a TSeparatorScope, which is why AlgFunc.h is now included. The test skips when pdftotext is missing, like the other PDF tests.

I am pinning exact lines. For 101: "Werknemer 101 uren 2 functies 1 sparen 1", its two hour rows (10.00 and -3.00), two supplements at 15.50, and savings 0.00 / 6.00 / -2.00 / 4.00. For 102: "uren 0 functies 1 sparen 0", its two grouped supplements, and a savings line of all zeros. These values tie the functions' return counts to what the bands actually print.

The designer also needs the function list. In the sample-data test for kind 60, I check that after PrepareSampleData the report carries 55 functions. That count will need updating if functions are added, but that is intended: a function silently dropping out of registration should fail here.

The failure path belongs to the export tests rather than this file. A wage report calling periodfrom() without the report overview should write "Wage reporting: Problem with function  PERIODFROM" to the log, leave the message list empty, and still produce the document. I will keep that test next to the other export cases.